When the system's iconv lacks the code page 936 / GB18030 conversion, the converter throws a plain std::runtime_error. Other user-facing failures (player startup, LRC writing, opening the web page, skins) are moving to one common error type. This failure should use that same type, so the user sees it the same way.

Right now the IconvConverter constructor calls iconv_open and, if it returns the -1 descriptor, builds a std::string message in Chinese naming fromCode and toCode and throws std::runtime_error. Elsewhere in the project, PlayerError, LrcWriteError and SkinError are being folded into a single UserError from common/usererror.h that carries a QString. Leaving the iconv failure as std::runtime_error makes it the odd one out. Whatever catches UserError to show a message would probably miss it or need a separate handler.

So I'll throw UserError here too. I'll build the message with a u""_s literal and arg(), and turn the two code names into QStrings with QString::fromLatin1, since iconv code names are ASCII. That drops the <stdexcept> and <string> includes. The header comment, and the ones on encodeCodePage936 and decodeGb18030, need to say UserError now. Any catch sites that relied on std::runtime_error from the codec still need a look. A test should force an unknown code name and check that UserError is thrown with both names in its text.